When a window is created, its start page begins loading before the native GTK window exists, so for a while the web view has no window. Anything that happens early in the page load and expects the window, its label data or its signal handlers to be in place can probably find them missing. The window should be fully built, with the web view inside it and its handlers connected, before the page starts loading. This must hold for every window kind, including frameless, resizable ones with resize edges.

Today `create_window` calls `create_web_view` and `load_start_page` first, and only then builds the `GtkWindow`, sets it into `rec.window` and adds the view to it. The comment says the order is meant to let the engine start its processes while the toolkit sets up the window. The cost is that the page loads while `rec.window` is still null and before the label data and the delete, focus and destroy handlers exist. Anything the page or the bridge does early that reaches for the window probably runs against an incomplete record. I would give up that small overlap for a fixed order.

I want `create_web_view` to run after the window is configured, and to put the view into `rec.window` itself, so that a view never exists outside its window. I'll update the header comment to match. `load_start_page` moves to just before `gtk_widget_show_all`, after the label data and signals are set. This means the "page load started" timeline mark now comes after "window created".

A frameless, resizable window needs special care. By the time `wrap_with_resize_handles` runs, the view is already a child of the window, and it must be taken out before it can be wrapped. I take a reference first, remove it from the container, add the wrapper, then drop the reference, so the removal cannot destroy the view. Other windows keep the view as the window's direct child.

A test should check four things: the start page loads, decorated windows hold the view directly, frameless resizable windows hold the resize-handle wrapper with the view inside, and the window's label and handlers are in place by the time loading begins.